Plant data exported from spreadsheets and historians is often refused by the runs and case-table readers. Exports may separate cells with semicolons or tabs, and then use decimal commas. They may carry extra columns such as tags, timestamps or operator notes. They may put a row of units under the header, sometimes with fractions given in %. Today each of these is an error, so users have to clean the file by hand. Such files should be read as written, with a warning for whatever was assumed. Misspelt column names must still be caught, not silently ignored.

Right now `runs_of` and `case_table_of` take a plain vector of records from `csv_records`, and the CSV reader only knows commas. Every number goes through the local `number` wrapper around `cell_number`, with no idea what separated the cells. Data rows start at index 1, directly after the header. A header name that `runs_header` does not recognise ends in "unknown column", and a measured cell is checked against `fraction_out_of_bounds` as a bare fraction. A column in %, a units line, or a tag column therefore fails a file that is otherwise fine.

The reader side now reports which separator the header used, through `csv_table` and its `separator`, so I change `split` to return a `csv_table` and both table builders to take one. I want the separator passed down to `cell_number` and `setting_value` rather than hidden in a global. That way each parse decides from its own header, probably so that a decimal comma is accepted when the cells are not comma-separated. With the separator passed everywhere, the thin `number` wrapper adds nothing, and I call `cell_number` directly. `table_records`, which builds an in-memory table, returns ',' explicitly. It never came from a foreign export, so it gets no separator note.

Unknown columns become `kind::carried` in the column classifier, unless `column_lookalike` finds them close to a known name. In that case they are still an error with a "did you mean". In `runs_of` a carried cell is simply skipped, and `carried_note` adds one warning naming the carried columns, so nothing disappears without a trace. The case table has its own `setting_lookalike`, which duplicates most of this. I delete it and call the shared `column_lookalike(…, false)`, so runs files and case files suggest the same names. I need to check that the case table's messages for feed_kmol_h.* and reactor.* headers still read well with the shared helper.

For units, I look at the second record only when there is one, and ask `units_row` whether it is a units line. If so, data starts at index 2. `units_row` may set a column's `scale` (0.01 for %) and push warnings, which is why `cols` stops being const. The measured and sigma checks both move to `measured_out_of_bounds(c, v, cell)`. It takes the column, probably so it can apply that scale and pick the right bound for a value or a sigma, replacing the two separate fraction and sigma checks. I still need to confirm that the scale actually reaches the stored `measurement` value and not just the bound check. The history reader needs the same treatment of its first row and the separator, and I see that it gets it.

The edge cases worth care are these. A header with no data rows must not index `records[1]`. A genuine first data row must not be mistaken for units, since `units_row` has to refuse rows that hold numbers. A header mixing commas and semicolons is refused by the reader as ambiguous. The case table must warn about a separator too, but its own carried role already existed, so it gets no carried note from here.

Tests should cover several cases. A semicolon- or tab-separated runs file with decimal commas should parse and carry exactly one separator warning, while a comma file carries none. A units row should be skipped, and a % column should read 95 as 0.95 and pass the bounds. A file without a units row should still read its first data line. A near-miss header such as a misspelt quantity should still fail with a suggestion. An unrelated "tag" column should be carried with a note. The same separator and units cases should hold for a case table.